When a log holds text kept from an imported UTF-8 ADIF file, the ADIF export comes out mixed: the kept originals stay UTF-8, while QSOs typed here go out in Windows-1252. Such an export should be UTF-8 throughout, with each field length counting bytes. A log without kept UTF-8 text should still export in Windows-1252.

Today the export writes each QSO's record text from AdifRecordText, and that text is Windows-1252. Where a companion file holds extra fields for the QSO, AppendMergedRecord merges them in, and those kept values may be UTF-8 from the source file. One output file then mixes the two encodings, and no reader can decode both. I want the export to decide once, before it writes anything, whether any chosen file keeps UTF-8 text. If one does, every record goes through a conversion that turns Windows-1252 values into UTF-8, leaves values that are already UTF-8 alone, and rewrites each "<name:n>" length to the new byte count.

Converting the whole file is cleaner than converting field by field at the merge. The conversion has to work on the program's record text, parse name, length and value, and copy what lies between fields. A record of pure ASCII should come back unchanged so the common case costs little. A test should import the qrz snippet, add a typed name with Ö, and check the export. The kept QTH values must keep their original bytes, the name must become "<name:5>J\xC3\x96RG", and the whole file must pass as UTF-8. Without the import, the name should stay "<name:4>J\xD6RG".